The graph window edits the walking graph one point at a time. A click selects a single point or link, a drag moves only that point, and the keyboard cannot move anything. Editing a symmetric deck or shifting a group of points means slow repeated work on each point. Users want to select several points at once, either by Shift-clicking points or by Shift-dragging a band. Dragging any one of them should move the whole group. The arrow keys should nudge the selection, and Shift with an arrow should nudge by a finer step. Users also want Select All, and a command that mirrors the selected points and the links among them across x = 0. Each of these edits should undo as one step.

Right now `GraphWindowBehaviour::Press(at, ctrl, measure)` builds a `Drag` holding the press position, an optional point number, a view and an origin. A press on a point selects that point and starts dragging it alone. Ctrl links the selected point to the one pressed. A press on a link selects the link. A press anywhere else selects nothing at once and starts panning. `Selection` only knows None, Point and Link. Nothing is tracked about the mouse when no button is down, so no key can know which view it is meant for. `Paint` just hands off to `viewing_.Paint`.

The editing side is getting the core operations: `Selection::Kind::Points`, `SelectAll`, `ToggleSelected`, `MoveSelectedBy`, `MirrorSelected`, plus new `GraphCommand` values for SelectAll, Mirror and the eight nudge keys. This class has to connect them to input. I'll add `SelectAll()`, `Mirror()` and `Nudge(right, up)` as public commands that `Run` dispatches to. The nudge commands go through a small table of command, right step and up step built from `kNudgeStep` (0.1) and `kFineNudgeStep` (0.01), so there aren't eight separate cases. A nudge is given in screen directions, and its meaning depends on the view. Rightward is z. Upward is x in the top view and y in the side view. So I need `cursor_`, set by a new `Hover` and also by `Press`. When the mouse has never been over the picture, the nudge falls back to the top view. Each press of a key calls `MoveSelectedBy` once, so each press is one undo step.

For the mouse, I'll keep the old `Press(at, ctrl, measure)` as a thin wrapper that passes shift as false. That way existing callers and tests still behave the same, and a new overload takes shift. With Shift, a press on a point toggles it in the selection. A Shift press on empty space starts a band. The `Drag` struct grows fields for this:
- `band`, the band being drawn;
- `before`, the selection when the band began, so moving the mouse recomputes the selection as before plus whatever lies inside the band, rather than piling up;
- `group`, the start positions of every point in a multi-point drag, so `MoveGroup` can move each from where it began;
- `moved` and `clicksEmpty`, so that only release tells a click from a drag.

The `moved` and `clicksEmpty` fields are why the panning rule changes. An empty-place press no longer clears the selection immediately. It clears it only when released without moving, so panning the view keeps a multi-selection. In the same way, pressing one of several selected points drags them all, and releasing it without moving selects that point alone.

Some edge cases. A band counts only points in the view where it started, because the top and side views map the same points differently. A group drag has to follow the same per-view axes as a single drag, and its whole movement should probably be one undo step like the existing drag. Ctrl linking still needs exactly one selected point, since the check is for `Kind::Point`. Nudge has to do nothing when `Content()` is null, and press has to go no further than noting the cursor and starting the drag. The band gets painted over the picture, so `Paint` moves out of line to draw `DrawnBand()` with a light selection-coloured fill and a thin outline. The Qt view comment should mention Shift, and the view still has to call `Hover` on mouse moves and pass Shift through.

Tests should check:
- a Shift-click toggles a point in and out;
- a band adds exactly the points inside it in its starting view to what was already selected;
- a group drag moves every point by the same amount and undoes in one step;
- clicking one of several selected points without moving leaves just that point selected;
- a pan keeps the selection but a plain empty click clears it;
- arrow keys move x or y according to the view under the cursor, by the two step sizes, and default to the top view;
- the old three-argument `Press` behaves as it did.